The game-operation tests repeat the same boilerplate over and over. Each rename test first primes the name prompt and then calls the operation in a separate step. Several tests build a GameOperations object by hand, when the fixture already knows how to run an operation. The list of rejected game names spells out "false" on every row. This hides what each test is actually about and makes the cases tedious to extend. I want these tests written in the shorter fixture style the archive tests are moving to, with the same cases and the same outcomes checked.

Right now renameCaseOnly and renameOntoExistingName each make two calls. The first is f.dialogs.answerName({name, false}), which primes the prompt. The second runs the operation: either through f.run, which returns the tree snapshot taken beforehand, or by constructing GameOperations(f.scope(), f.host) and calling renameGame directly. The conversion tests (convertToManualLoadingFailures, fourthEntryQuestion, convertToAutoLoadingReadOnlyTarget) also build the operations object by hand instead of going through the fixture. In acceptableNames_data, nine rows each end in false, so the one thing they share is repeated nine times.

None of this is broken. It is noise. The archive tests are getting the same treatment, and the shared fixture is gaining runWithName, which answers the name window with the given name and OK and then delegates to run. Using it here means a rename reads as a single line that says which name the user types. Routing the hand-built calls through f.run has the same effect: every operation starts the same way, whether or not the test needs the snapshot. The snapshot f.run takes beforehand should only read the tree, so discarding the return value in those tests ought to change nothing. I'd still glance at run to be sure it does nothing else first.

For the rejected names, I considered a plain loop over name strings, the way the game-installer and save-game data functions now do it. Those loops build the row tag from the input, though, and here the tags are descriptive ("climbing", "nul"). A name like the one with an embedded NUL character would make a poor tag. So I want a form that groups several (tag, name) pairs under one shared expected value: the DataTable alike call. It still needs a check that DataTable offers alike with that shape, taking a list of tag/value pairs and then the common columns. If it doesn't, it has to be added alongside. A short comment above the group will say why these names fail: there is nothing to name a folder after, or the name leaves the games folder.

The edge case I must not lose is the NUL row. Its value has to stay a QString built from "a" plus QChar(0). If it decays to a const char* anywhere, it is truncated to "a" and silently turns into an acceptable name, which would invert the test. Writing it as QStringLiteral("a") + QChar(0) inside the initializer yields a QString directly. The pair type must keep it one, rather than forcing a narrow string conversion.

In fourthEntryQuestion, f.dialogs.answerMessage(answer) still has to come before the run, because the conversion asks its question during the call. The fault injection in convertToManualLoadingFailures likewise stays ahead of f.run. In renameOntoExistingName the snapshot is still needed, because the refusal check compares against it. The accepted-name rows above the group keep their individual true entries.

After this, the suite should report the same row tags and the same results as before. acceptableNames should still see "empty", "dot dot with blanks", "nul" and the rest, all rejected. The rename tests should still pin that "CASTLE" renames case-only with no message and no leftover Castle folder. They should also pin that "OTHER" produces the single renaming-error message with the tree left untouched.